When two distant rows of the Xterm screen change between paints, the view invalidates one bounding rectangle. That repaints every row in between. Only the rows that actually changed should be invalidated and repainted, so streaming output stays cheap. The recording test window should model a real multi-rectangle update region, not a single bounding box.

Today the Xterm screen's dirty state collapses into one rectangle, and the view invalidates it once. The recording window in the tests does the same thing: its Pending is an optional bounding box widened by each non-empty Invalidate, and BeginPaint hands out that box. Even if the view started invalidating separate bands, the rig would merge them again, so a test could never tell the two apart. I'm making the screen keep changes per row. The view then invalidates each band on its own, and the classic screen contributes its single rectangle. The rig's pending area becomes a list of rectangles with a Bounds helper. UpdateRect and the paint rect still report the bounding box, and the canvas gets the rectangles themselves so its RectVisible answers can follow the real region.

This fixture's setup and one assertion use the old optional API. They need Clear and Empty in place of reset and has_value. The behaviour under test stays the same: after WriteText, something is pending, and a paint redraws the changed cells. Edge cases are empty rectangles, which Add skips so they never make the region non-empty, and a scroll fallback that has to reset the bands to the full repaint area.